The Go menu items currently call the button handlers (Back, Forward, Stop, Refresh, Up a directory, and the sixth command) directly, even when those buttons are disabled. A menu item should do something only when its matching button is enabled, so the menu and the toolbar stay consistent.

Right now mnuGoItem_Click switches on index 0 to 5 and calls cmbBack_Click, cmdForward_Click, cmdStop_Click, cmdRefresh_Click, cmdBackDir_Click or Command1_Click. Nothing checks whether the button is enabled, so choosing Back from the menu with no history, for example, still runs the handler. Any other index does nothing. I could put an enabled check into each case, but the Tools menu and probably other menus have the same problem. So I'm sending the choice through a shared menu_bar object with choose(Menu::Go, index). It maps each item to its button, gating on enabled state in one place, and the item's enabled state can follow the button's.

Menu bar support needs its own code elsewhere: the Go entries have to be registered with their buttons. Checking how menu_bar is built and owned by Form1 is still left to do. Tests should check that each index from 0 to 5 fires its own action when the button is enabled and does nothing when it is disabled, and that an index out of range does nothing.